The stock entry form has no real upper limit on quantities. Opening stock is refused only when it is huge (around 10^15). Minimum stock is never checked: text that is not a number counts as 0, and any large number is stored as given. Quantities elsewhere in the application now stop below 10^9. The form should follow that rule. Opening stock of 10^9 or more should be refused with the usual opening-stock error, and so should a minimum stock of 10^9 or more, with "Please enter a valid minimum stock!". A value just under the limit, such as 999999999.999, should still be accepted and stored exactly.

Today `on_add_btn_clicked` refuses an opening stock that is empty, spells a non-finite number, or that `typedNumberTooLarge` flags at its old, much higher threshold. Minimum stock is never checked at all. I am moving the opening check to the quantity bound by passing `FigureKind::Quantity`. I am adding a separate minimum check that warns and stops the save. It cannot reuse the opening stock message, because the user needs to know which field is wrong. The existing rule that a non-number minimum counts as 0 has to survive. The rows for "abc" and "1e309" must keep storing "0", so the new check should only catch a real number at or past the bound.

In the tests, the accepted rows need a case just under the bound: 999999999.999 for both opening and minimum. That exposes a weakness in the expectation. `QString::number(stored)` uses six significant digits by default, so it would print something like "1e+09" and never match what the form stores. Formatting with 'g' and 15 digits gives back the exact decimal for every row, including the small ones already there.

For refusals I want three cases. An opening of exactly 1000000000 pins down that the bound itself is excluded. An opening of 1000000000.001 covers a value just over. A valid opening of 4 with a minimum of 1e9 checks the new minimum message. The refused-entry data has no minimum column. Rather than widen every row, I refill the form with a minimum only for that one data tag. It is a little ad hoc, but it keeps the other rows unchanged. Each refused case should show exactly one error message and leave `inventory_items` empty.